The EVTX walk reports each step as a bare int: 1 for a record, 0 for the end, and -1 when a record of a sound chunk cannot be decoded. The batch step uses the same three numbers but with a different meaning for 0. Callers and tests compare against these numbers and against signs, so it is easy to mix up the two meanings or to test a sign where a value was meant. The walk and batch steps should report outcomes that have names, and the BinXml tests should check for those outcomes by name. The walk's behaviour must not change.

Today `EvtxFile::next` and `peek` return an int. Their header comment defines 1 as a record, 0 as the end, and -1 once a record of a sound chunk fails to decode, which ends the walk. `step` also returns an int. There, 0 means the batch has nothing more to give, and the walk then goes on with the next batch or the next chunk. It does not mean the walk is over. Callers test `> 0`, `!= 0`, and `>= 0`, and `peek` passes a `step` result through unchanged whenever it is nonzero. In the BinXml tests, `walkAll` takes an `int* ended` and loops while `next` returns 1; the tests start `ended` at 1 and then check it against 0 or -1. The rows table in the expansion-bound test stores its expected ending as a bare 0 or -1.

The problem is that the same 0 means "the walk is finished" in one function and "move on to the next batch" in the other. The two are related only by convention. A reader of the rows table has to remember what -1 means. A caller that writes `got < 0` or `> 0` relies on sign rules that the compiler never checks.

I am adding two scoped enums. `WalkStep` has Record, End and Broken. `BatchStep` has Record, Exhausted and Broken. One shared enum would look simpler, but it would bring the ambiguity back, because Exhausted is not End. I prefer enum classes to plain named constants because they don't convert to int. Any place that still compares with 1 or 0 will then fail to compile instead of quietly meaning something else, and the compiler finds every site for me. `peek` has to translate explicitly: Broken maps to Broken, Record maps to Record and sets `*bytes`, and Exhausted keeps the loop going.

In this test file, `walkAll` takes a `WalkStep*`, loops while the result is `WalkStep::Record`, and its comment now names End and Broken. Each row's `ended` field becomes a `WalkStep`. The initial value becomes `WalkStep::Record` so that an unset result can never pass for End. For the checks I use `EXPECT_TRUE(ended == ...)` rather than `EXPECT_EQ`. gtest would print an enum class without a `PrintTo` as raw bytes, which gives poor output, and the equality itself is what matters here. The expected values carry over one for one: rows that expected 0 now expect End, and rows that expected -1 now expect Broken. That covers the nested values to 32 MiB, the 2400 repeated values, the 6 MiB records, and the 50,000-node records. The record-count bounds and unit counts stay as they are.

Other places change with this. The walk helper in the EVTX tests sets its `broken` out-flag from `got == WalkStep::Broken`. The batch test loops until Broken and expects Exhausted at the end. `EvtxReadAhead::peek` returns `WalkStep`. It used to return a `kDrained` value, and that no longer fits the type. I think it is cleanest for it to hand over to `file_.peek` once drained, so the caller gets the file's own answer. That is a real behaviour shift in the read-ahead path, and it needs a look to make sure the callers that handled `kDrained` are updated. The return from `finish(cursor)` must also now be a `WalkStep`, so I need to check what it returns at the end and on failure. I also need to find any other users of `next`, `peek` or `step` outside these files that still do int arithmetic on the result.

The tests should keep showing that the walk's observable outcomes are unchanged. Templated and template-free records both end in End after exactly two records. The expansion case within the bound ends in End, and the other expansion and budget cases end in Broken, with the same record-count bounds. The batched walk in either direction gives the same records as the file's own walk and finishes with Exhausted, never Broken.